SendRequest gives back a bare string, so an empty reply tells callers nothing about why there was no answer: silence, a bad checksum, another station's frame or a lost port. The count and spare parameters are also unused clutter. Callers need the cause so they can react properly.

Today SendRequest on every CommComponent returns the reply rendered as text, and an empty string stands for every failure at once. It also accepts count and spare, which no implementation acts on beyond FakeCom recording them in its Request. The serial component already knows why a request failed: the port is closed, the frame cannot be built, the write fails, or the wait times out. I want it to return a Reply carrying both the text and a ReplyVerdict, and I am dropping count and spare from the interface. That means every override and forwarder has to change with it: SerialCommComponent, SharedLineCom, the CountingCom test subclass, and FakeCom.

I am keeping the reply text as a member rather than wrapping it in an optional, so existing callers only have to read reply.text. In FakeCom, Request loses count and spare. Scripted replies and the responder still produce QString, and I run them through Reply::fromFrame. That way the verdict is read from the frame, Ok or Exception, and an empty script gives NoReply. Tests should check that an empty scripted reply comes back as NoReply and that an exception frame comes back as Exception.